Today the JSON results of a run can hold only the results themselves. Callers that need to report more, such as which findings are fixed and which are new, cannot add members beside "parts" in the same document. They want to do that while keeping the output exactly as it is now, byte for byte.

Right now WriteResultsJson builds one nlohmann::json. For a single result it is the record with "schema" added. For several results it holds "flow", "schema", "library", "verdict" and a "parts" array, and the whole thing is dumped with indentation 2 and invalid bytes replaced. There is no way for a caller to pass more members. I'll add an optional string_view parameter, extraMembers. It holds a JSON object's text, and its members join the multi-result document. A lone result is still written as its own record, so the extras are ignored there. The default is empty, so existing callers don't change.

Since I'm probably also writing the parts one at a time now, the risk is that the text drifts from what a single dump would give. The test should check that parsing the output and dumping it again with indent 2 gives the same text. It should do that for no results, one result, and two results, and also with extra members. It should also confirm that an extra member can be read back and that a bad byte becomes U+FFFD.